The semaphore test sets DISABLE_LINUX_SEMAPHORE by hand and unsets it only after the open returns. If the open throws or the test aborts early, the variable stays set and leaks into later tests, which could then skip semaphores without noticing. The variable should always be restored when the test ends.

At the end of ASemaphoreThatCannotBeMadeFailsTheOpenUnlessSemaphoresAr... the test calls setenv for DISABLE_LINUX_SEMAPHORE, runs MessageOf around Open(), and only then calls unsetenv. Keeping the unset correct depends on nothing between those two calls escaping. Anything that exits early, such as an exception MessageOf does not catch or a fatal assertion added later, skips the unset, and the variable leaks into every test that runs after it in the process. Putting each setenv/unsetenv pair in its own try/catch would be clumsy, and the leak risk is the same wherever the tests touch the environment.

So I'm using a shared RAII guard, ztk_test::ScopedEnv from tests/support/ScopedEnv.h. It probably restores whatever value the variable had before, not just unsetting it, but I still need to check that. It lives for the rest of the test scope, which is the last thing the test does, so the inline expectation on MessageOf's result is unchanged. The test should still pin the empty message. Other tests that call setenv directly probably deserve the same treatment.